The SDL back end gives games no control over loudness. A game written against the DX Library API calls ChangeVolumeSoundMem and SetVolumeMusic to fade or mute effects and background music, and today neither call exists here, so such games do not build or play everything at full volume. The wanted behaviour: a per-sound volume and a music volume from 0 to 255, scaled linearly in amplitude. A change applies to plays already running, and 0 means not mixed at all. Music silenced this way starts again from its top when it is given a volume above 0, unless it was stopped.

Right now PlaySoundMem picks a channel from the sound's own range, halts it and calls Mix_PlayChannel with the mixer's default volume. PlayMusic frees any old tune and returns 0 early when audio is not open. Neither keeps a loudness. Sound has firstChannel and channelCount, so a volume field belongs beside them, defaulting to 255. State needs a music volume too, and it also needs the name and play type of the last tune, because unmuting music has to restart it.

The mapping is the game's 0..255 onto the mixer's 0..MIX_MAX_VOLUME, rounded, so 128 lands on 64 and 255 on the maximum. Out-of-range values get clamped. For sounds, I set Mix_Volume on each channel right before it plays. A volume change also walks every channel in the sound's range and updates it, so loops already playing follow at once. When the volume is 0, I halt those channels, and PlaySoundMem returns 0 without handing anything to the mixer. For music I considered just setting Mix_VolumeMusic(0) and letting it stream silently. Freeing it instead avoids decoding something nobody hears and matches "not even streamed". It does mean PlayMusic must remember the name even when it returns early at volume 0, and SetVolumeMusic must replay that name from the top when the volume rises from 0. StopMusic clears the name so a stopped tune stays stopped. The decoded-music path plays through a sound handle, so it should apply the music volume to that handle before playing.

Edge cases: an unknown handle returns -1. With no audio device, the value is still stored and the call returns 0. The stub and scripted back ends need the two functions as well: the stub returns 0, and the scripted one records the call and validates the handle.

The test should check several things. At volume 0 a looping play leaves Mix_Playing(-1) at 0. At 128 the channel plays at 64. Raising to 255 updates the running channel to MIX_MAX_VOLUME, and dropping to 0 halts it. A bad handle fails. For ogg music: volume 0 before PlayMusic means nothing plays, 128 starts it at 64, 0 stops it, and after StopMusic a later 255 does not revive it.